When a batch conversion fails on a damaged or truncated movie, the follow-up check that names the damage lets libavformat's own warnings spill into the batch's output. The batch lines should show only the batch's own messages.

In BatchRunner::Finish, once the child has ended and leftovers are removed, I look for an exit status of 1 together with the localized "alert3" text in run.printed. In that case I call CheckMovieFile on item.input and turn the result into words with DamageWords. That check reads the movie in this process through libavformat. On a broken file, libavformat probably writes its own complaints to stderr, and those land among the batch's lines. That is exactly the noise the damage wording exists to replace.

I plan to call SilenceMediaLog from movie/MediaProbe.h right before the branch. Putting it inside CheckMovieFile would quiet every caller, and some callers may want the log, so I keep the choice at this call site. I also need to check that SilenceMediaLog is safe to call on every Finish, since it runs even when the branch is skipped. A test should run a truncated movie through the batch and confirm that no libavformat messages appear in the batch output while the damage wording still does.